When padding was filtered at acquisition, the statistics dialog and the text export disagree. The export puts a single "Data rates not calculated because of acquisition filtering" line in place of the bus time and the three loads. The dialog still shows "Total time occupied by traffic" before that line. That value is measured against padding frames the engine dropped, so it is misleading. The dialog should match the export exactly. It should also be built from the view snapshot, which carries its own padding settings, rather than from the live acquisition results.

Today ValeursStatistiques takes an AcqResults plus a separate BourrageEnVigueur. It always formats ullTempsTraficNs into the bus-time line, and only the three loads go behind the filtreAcquisition check. In the filtered case the dialog therefore has one more line than the export's layout implies. The traffic time is as meaningless as the loads once padding frames were never counted. So I move the FormateDuree call and its line inside the unfiltered branch. The filtered branch then emits only the single message line.

I'm also switching the function to take the InstantaneVues snapshot. The snapshot holds the counters, the stats and the padding settings, so the two-argument form goes away. TexteBourrage still works on AcqResults for the export. Rather than duplicate its three-way text, I factor out a helper that takes the raw padding count and the settings, and both callers use it. The percent lambda becomes a file-local helper too. The message text becomes a shared constant in the header so the dialog and any caller comparing against it cannot drift apart. In the header I forward-declare InstantaneVues to keep the include out, and include the snapshot header only in the .cpp. Other callers of ValeursStatistiques probably need updating to pass a snapshot, and I still need to check them.

The test should fill a snapshot from the results and assert exact line counts, not a minimum: 29 lines unfiltered and 26 filtered. Four lines become one. In the filtered case, index 4 should be the message and index 5 should be "Padding:" with "Filtered at acquisition level".